When a sheet holding a number field is destroyed in the middle of an edit, the field ends its edit while the sheet is half torn down and reports a value to an owner being destroyed. It should tell nobody in that case. A sheet that is merely closed should still take a refused text back and report the restored value.

Right now hideEvent calls endEdit straight away whenever the field is editing and the hide is not spontaneous. That is right for a sheet closed with Escape. It is wrong when the window is being destroyed, because Qt hides the children during destruction. The owning dialog's destructor may already have run by then, and valueEdited then fires into an object that is half gone. A check of the parent's state inside hideEvent would be fragile. Instead I queue the endEdit with QMetaObject::invokeMethod on this, using Qt::QueuedConnection. If the field is deleted with its window, the queued call is dropped with it and never runs. Because the call runs later, it checks again that the field is still editing and still not visible before ending the edit. That way a field reshown, or an edit already ended, in the meantime is left alone. The early return keeps the existing skip for spontaneous hides such as minimising.

The test needs two cases. In both, another window takes the keyboard so the edit stays open. In the first, hiding the sheet eventually emits the old value 3 and puts the text back to 3. In the second, destroying the sheet emits nothing and never touches the destroyed owner.